When the QASM 3 front end renders a float literal, it prints the fixed form of the double. For large whole numbers this gives the full binary expansion, e.g. 2^60 as 1152921504606846976, not the shortest digits that read back. Float literal text should use the project's shortest positional decimal form.

Today shortest_float_text strips the digit separators, reads the text with read_double, and formats the value with std::to_chars in fixed format into a local 512-byte buffer. Despite the function's name, fixed format only finds the shortest round-trip digits after the decimal point. For large integers it writes the exact value, so 2^60 comes out as 1152921504606846976 rather than 1152921504606847000.

There is already shortest_decimal_text, which has the same fixed-format weakness. I'd rather fix that shared helper once and have this function call it than patch this function alone. The helper will take the shortest digits from the scientific form and lay them out positionally, padding with zeros. It also covers NaN and infinities, and it needs its header included here. Tests should pin down 2^60, values around 2^53, subnormals, -0, and max double.